The evaluation tests prove very little about the texts a player actually sees. They copy the Finnish diagnoses by hand, compare against the program's own band table, and build expected percentages with the same number formatter they are meant to check. That keeps the band table in the public interface only so the tests can reach it, and a formatting bug would pass unnoticed. The tests should compare against one shared reference of the expected texts and spell out the expected numbers literally. Then the band table can become a private detail of the evaluation code.

Today `diagnosisBandEdges` checks the diagnosis for each edge score against `eval::DiagnosisBands()[*row - 1].text`, which is the table that `EvaluateStatus` reads. If a band held the wrong text, both sides would still agree. The same test computes the expected `percentText` and summary prefix as `eval::NumberText(score) + u'%'`, and `meterValueIsExactHalf` builds the tip the same way. So a mistake in `NumberText` shows up on both sides of the comparison and cancels out. `bandsCoverZeroToHundredOnce` and `diagnosisTexts` also walk the public band structure and hard-code fragments of the Finnish prose, which duplicates text that lives elsewhere.

I want the band table to move into the evaluation source as a private `DiagnosisBand` with only `lowest`, `highest` and `text`, in an `std::array` of 11. The tests then lose their handle on it. The expected diagnosis comes instead from the shared text reference header, through `TextRecord::instance().diagnosisRow(row)`. Row 5 is the expected text for the typical score of 37, since that band runs from 26 to 40. This is better than keeping a test-only accessor, because the reference is independent of the code under test and the other test files can share it. The catalogue tests are dropping their copied question texts in the same spirit. I do keep the edge table, from {0,1} up to {100,11}, so the band boundaries are still pinned exactly.

For numbers I write the expected strings out literally. Scores outside 0 to 100 get no diagnosis, but their percent is still written. A negative score has its minus sign with no leading space, such as "-32768%", "-2%" and "-1%". A score above the range keeps the leading blank: " 101%", " 104%", " 32767%". The summary must start with "Rahahulluus:" followed by that exact text and " / Aika: ". I add a `percent` column for this. The in-range edge rows leave it empty and skip the check. Their formatting is already pinned elsewhere: `reportForTypicalTest` checks " 37%" and the full line for 100.

The meter tip gets the same treatment through a `tip` column. "Olet 0% rahahullu", "Olet 37% rahahullu" and "Olet 100% rahahullu" carry the blank. A score of -3 yields "Olet-3% rahahullu", with the minus sign taking the place of that blank. Writing these out makes that quirk visible and fixed, rather than something that is only ever derived.

Some things change alongside this. The time formatter's name moves to lowercase, so the test calls `eval::timeText`, and the header declaration has to follow. `DiagnosisBand`, `DiagnosisBands()` and probably `diagnosisRowCount` leave the public header. The source file needs `<array>` for the now-local table. The test needs the text reference header included, and the build has to make it available to this test target, which I still need to check.

What the tests should pin down is this: each edge score maps to the right reference row, with both ends of every band covered. Scores outside the range give no diagnosis but still give the exact percent and summary prefix. The meter value is exactly half the score. The tip text matches literally, including the spacing for negative scores.